Several test, benchmark and fuzz sources are out of step with the project's formatting style. Brace lists, long calls and include blocks are wrapped or ordered by hand in ways the formatter would change. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must not change.

Right now the step-row lists passed to SetRow, and the list StepLine returns, are wrapped by hand at inconsistent widths. Some include blocks are not in alphabetical order either. When the formatter runs, it rewraps and reorders all of this. For StepLine, it wants each element on its own line. For the row in SaveOpenSaveIsByteIdentical, it packs one more element onto the first line. I plan to accept the formatter's output as it stands rather than fence these spots with format-off markers. Keeping hand layouts would mean maintaining exceptions forever, for no gain in readability.

The change must be whitespace and include order only. String contents have to stay exactly the same, including the Latin-1 escapes like \xF6 and \xB5. The adjacent literals "12\0" and "3V" may be split across lines because they still concatenate into the same bytes. The include reordering needs a look to make sure no header depends on being included first. No new test is needed. The existing suite, especially the byte-identical save/open/save check, should pass exactly as before. A second formatter run should then report nothing left to change.